The dialog's band and global sliders each spell out their own details in several places: the stored word they write, their slider range, and how their value label is formatted. Each label format has its own function, and the range sits in the slider tables apart from the word it governs. The rule that a band's gain always lives in the compressor section is also written out more than once. Adding or fixing a parameter means touching every one of these places, and they can drift apart. I want each parameter's storage, range and label format defined once, with the panel code driven from that. Displayed values must not change.

Today `store_group` reads the seven band sliders one field at a time. It assigns `attack1_ms`, `release1_ms` and the rest by hand, then labels each with its own formatter: `format_plain`, `format_threshold`, `format_ratio` or `format_band_gain`. `show_band` repeats the same seven cases through a lambda. `propagate_global` finds the word through `kSliderRoleWord`. Band slider ranges come from `range_max` and `range_min` on each `BandSlider` row. Global rows carry their own `range_max`, `range_min`, a member pointer into the globals and a `LabelFormat`, which goes to `format_global`. So a parameter's word, bounds and label style live in three or four tables that nothing keeps in step.

My plan is to have each slider role point at one parameter description holding the word index, min, max and value format. Global rows will point at their own description too. Formatting becomes a single function keyed by a format enum. The store, show and propagate paths then become loops over roles.

I could instead keep the per-field code and just share the tables. That would still leave two hand-written seven-case sequences in `store_group` and `show_band`. It would also leave the band-gain special case copied into `store_group`, `show_band` and `propagate_global`. I'll pull that rule into one helper that picks section 0 for `kBandGain` and the shown section otherwise. Every path will use it, including the per-band write loop in `propagate_global`.

There are a few edge cases to keep in mind:
- **Write order.** The store and show paths write sliders and labels in different orders today. I'll keep both orders exactly rather than unify them, since I can't be sure nothing relies on them.
- **Per-band minimum.** The lower slider bound is set per band today, because it lives on each band's row. A plain per-parameter min would lose that, so the min has to be computed from the parameter and the band.
- **Inverted sliders.** Inverted global sliders must now invert against the parameter's max. The 64-bit clamp in `refresh_all_controls` has to stay, because a stored word can sit far outside the range.
- **Labels that bypass the table.** Max Gain must still show the stored word rather than the slider position. The output level label stays on `format_percent`. The multiband percentage and browsed process number use the plain format.
- **Which section `propagate_global` derives.** Today a band-gain edit derives section 0. After the change, `propagate_global` derives the shown section while writing the gain into section 0. `derive_band_gain_level` runs for every band either way, so this is probably fine. Still, I need to check that `derive_section` on section 0 never depends on the band gain.

Other code has to move with this. Callers outside this file use the old formatters; the process stepper writes the browsed number with `format_plain`, for one. The `BandSlider` and `GlobalSlider` tables lose their range, format and member-pointer fields, and the global structure needs word-indexed get and set accessors. The format tests must switch to the new entry point, and I still need to look for other users of the removed names.

Tests should pin the label text exactly, since this is a refactor and the output must not change:
- level tenths: 0 gives "-0.0", -5 gives "+0.5", and INT32_MIN gives "+214748364.8"
- tenths: 100 gives "10.0"
- minus tenths: -120 gives "-12.0"
- minus-unless-zero: 90 gives "-90"
- signed tenths: -100 gives "-10.0" and 30 gives "+3.0"
- percent: 7 gives "7 %"

Beyond labels, a test should show that moving the band-gain slider with a non-compressor section shown still writes section 0. Another should show that propagating the band gain sets section 0 of every multiband band.